The band-pass filter setup in the TestSignalSynthesizer constructor is wrapped by hand in a way the project's formatter would not produce. I want it laid out the way the formatter lays it out, so formatting checks stay clean and later changes to nearby code do not pick up unrelated reformatting noise.

The constructor computes w, alpha and a0 for each centre frequency and pushes a Biquad built from five coefficients into noiseFilter_. Today the brace initialiser is split after the fourth coefficient, with the fifth, (1.0 - alpha) / a0, carried onto a continuation line aligned under the opening brace. That is probably not what the formatter emits. It prefers to break right after push_back( and keep the whole Biquad initialiser on one indented line, since that line fits within the column limit.

I only re-wrap the statement and change no arithmetic. The coefficient order, the 0.0 in the second slot and the division by a0 all stay as they are, so the filter and the RMS measurement after it behave exactly as before. No behavioural test is needed. Running the formatter over the file should leave it unchanged afterwards, and the existing synthesizer output should stay bit-for-bit identical.